When the user ends the program while the companies screen still holds edits, those edits should be stored first. If the database refuses them, the user should see a message that includes the engine's reason, and the program should stay open with the companies screen and its edits intact until they can be stored. Today a refused store is probably lost without a word, because nothing covers this path. Separately, every window the program opens should carry the program's icon: the main window, the help window, and the word, mail and agenda windows.

Right now the main-window tests install a `RecordingMessageBoxHandler` by moving a fresh instance straight into `platform::MessageBox::setHandler`, so no test can look at what was shown. The closing tests only check that closing ends the program, or keeps it running while maintenance is open. Nothing checks what happens to an unfinished edit on `FormCompanies` when the user closes `MDIFormMain`. I suspect the close path never asks open screens to store their pending edits, or ignores a failed store. Either way the user can lose typed data silently. That needs a look in `MDIFormMain`'s close handling before I write the fix.

The behaviour I want is narrow. On close, pending edits get stored. If storing fails, the close is refused, `programEnding` is not emitted, the engine's description reaches the user through `platform::MessageBox`, and the companies screen stays the same live instance. Discarding quietly would lose data. Asking "save or discard?" every time would add a dialog the tests and users never asked for. Storing and refusing only on failure fits how the engine already carries its error descriptions.

To pin this down I need the handler's pointer, so `init` keeps a raw `m_messages` next to the handler it hands over. The test inserts a company row with `test::insertRow` and opens `FormCompanies` via `Screens::bringToFront`. It selects the row in `DBComboSelect` through `activated`, presses `CommandEdit` and types into `TEXT03`. Making the engine refuse is easiest with a SQLite trigger that aborts any update of `TABLE01` with the message 'the disk is full', which gives a recognisable reason. The first `close()` must return false and not emit `programEnding`. It must show exactly one message containing that reason, leave the main window visible, and leave `Screens::existing` returning the same pointer.

After dropping the trigger, a second `close()` must succeed and emit `programEnding` once. The row must then read "PO Box 7". The companies screen is probably torn down with deferred deletion, so I wait on the `QPointer` with `QTRY_VERIFY` rather than checking it at once. One edge case is the retry itself. A failed store must leave the screen in edit mode with the typed text, or the second close would store nothing. The database check covers that.

For the icon, I first want to know whether each window sets its own icon or all inherit the application icon. Top-level Qt windows without their own icon report `QApplication::windowIcon`. So setting it once at startup may cover `WordWindow`, `MailWindow` and `AgendaWindow`, provided it is set before they appear. Where the application icon gets set, and whether the test main sets it, still needs a look. A child like `FormHelp` under the main window is the case I am less sure of.

The test therefore first checks that the application icon is real: it is not null, and it has sizes or a usable pixmap. Then it builds a word window, a mail window from an empty `office::MailItem`, an agenda window on an `Agenda.ics` path in the test folder and a help form, and adds the existing main window. It compares each window's icon to the application icon. Copying an icon may change its `cacheKey`, so the test also accepts an equal 32-pixel image and names the failing window's `objectName`. The help form is deleted at the end. The new includes pull in the row and control helpers and the widget and window headers.